When many small storage tries are hashed, say a genesis allocation with thousands of contracts holding only a few slots each, every trie's leaves are hashed on their own. The batched Keccak lanes then stay mostly empty. We need a way to get the root nodes of many small sorted tries in one go, with leaf hashing shared across tries. The roots must stay identical to what hashing each trie alone produces, including errors.

Today the header offers HashSortedTop, which takes one trie's sorted pairs and returns its root node's encoding. Storage roots are made one trie at a time, so a trie of three slots gives a leaf batch of at most three inputs. I am adding a companion that takes the tries back to back, delimited by `ends` (trie t holds ends[t-1] up to ends[t]-1), and reports each root through a `top(t, encoding)` callback, with the view valid only until the next call. A trie that is too large for a group falls back to HashSortedTop. Small tries are gathered into a group: their leaves are encoded one below the depth where they split from their neighbours, every non-embedded leaf that is not a lone root goes into one Keccak256Many call, and then each trie is closed from its leaf references. I use a callback rather than a returned vector because the encodings live in scratch space that the next trie reuses.

Edge cases to cover: an empty trie is fatal. A lone leaf is the root at depth 0 and stays unhashed, and it must raise the same errors Update would (an empty value, for example). On error, the tries before the failing one have already been reported. The declaration needs <span> and a friend entry so it can reach StackTrie's internals. StorageRoots::Hash will use it, and can then also take callers' independent hashes, such as the addresses, to fill the idle lanes. Tests should check that the roots match HashSortedTop per trie across mixed sizes, around the group limit, with single-pair tries and embedded leaves, and that errors match.